When five overlapping 9×9 grids disagree on a cell of a shared block, the error only reports the conflict. A user who meant to enter five independent sudokus gets no hint about why the grids were treated as joined. The message should also explain that separate 9×9 sudokus must be separated by blank lines, so users can fix the input themselves.

In UnirCompartidas, each cell of a block shared with grid A is checked. If EnA is still 0, it takes the value from the other grid. If both values are non-zero and differ, an Error is returned. The error carries the line number of the offending grid (NumeroDeLinea indexed by Q->R) and a message naming that grid's letter, its value, the cell, grid A's line and grid A's value. The likely cause of this error is that the user typed five unrelated sudokus back to back, and the parser read them as one overlapping layout. The message says nothing about that, so the user is left confused.

I only extend the message text, adding a parenthetical that says five separate 9×9 sudokus go separated by blank lines. I keep the same placeholders and the same .arg order so the substitutions stay correct. Any test that matches this message exactly will probably need updating to the new wording.